Each screenshot tool renders a component into an image at 1x and 2x with its own copy of the same code, and the copies have drifted apart. All the shot tools should render through one shared routine so their images are produced the same way and fixes land once.

Right now this tool has a file-local render that builds an ARGB image at the scaled width and height, applies a scale transform and calls paintEntireComponent with true. The face-rig shooter has its own lambda doing nearly the same thing, but it asks for a SoftwareImageType image and passes false to paintEntireComponent. These two disagreements are the real cost of the duplication. The plan is to put one renderAt next to writePng in a shared ShotImages.h that replaces WritePng.h, and have every caller use it. A plain shared helper suits this better than a rig-specific hook, because callers only ever need a component and a scale.

The shared version has to settle both disagreements, so output from at least one tool may change slightly. I need to check which image type and alpha handling suit the curve and level displays. Scaled sizes still go through roundToInt. Every file that includes WritePng.h, including the level-display shooter, has to switch its include. The check that matters is that 1x and 2x PNGs come out at the expected pixel sizes and still look right for each tool.